The genetics unit tests have become long and repetitive, which makes them hard to read and review. The model table spells every class effect out in full, repeating headings like "Coat Pattern: " for each allele. The whole-cross expectation takes two dozen lines, one string per line. A separate test re-crosses every pair of exact genotypes only to check that percentages sum to 100. Please make the test file compact and easy to scan while still checking the same behaviour: cross results, effect lines and that the percentages sum to 100.

Right now each entry in `models()` is a braced initializer that repeats the gene's heading in every effect string, for example "C Series: " five times and "Pigment Extension: " four times. `recessiveLineFirst` relies on a default member initializer so that only D needs to set it. Most of the eight entries run over several lines, so the table is mostly punctuation. The test data hardly changes, so I want it in a form where each series fits on one or two lines.

I plan a small factory that takes the alleles as one space-separated string, the class words and effects as '|'-separated strings, and the heading separately. It prefixes each effect with the heading and ": ". `recessiveLineFirst` becomes a defaulted parameter of the factory, and the struct member loses its initializer because every `Model` is now built through the factory. I could keep the braced form and only factor out the heading, but then the allele and word lists stay long. Splitting strings keeps one source of truth per row. One trap is Vienna White's "No effect " with its trailing blank. Splitting on '|' keeps that blank, since nothing trims, but a reader might "fix" it. I will move the explaining comment next to the table, because the effect test will no longer single out "VV".

In `effectLinesOfSpecialTexts` the table of pairs compared `value_or(NoEffect)` against an expected string. For the texts that should give nothing I will assert `!effectLineFor(text)` directly, with the text as the failure message. That is slightly stricter: an optional that holds a string equal to NoEffect would have passed before and fails now. The unknown case uses the existing `Placeholder` constant rather than a literal row of underscores. Dropping the "VV" row gives up a direct check of the trailing blank. That is acceptable only if the wording is still pinned elsewhere, probably wherever the effect lines are compared with the models, and I need to check that before relying on it.

The sum-to-100 check moves into `crossMatchesMendel`, so each data row confirms its percentages add up before the result is compared with the expected lines. `exactCrossesAddUpTo100` goes away, along with its slot declaration. This narrows coverage. The old test crossed every pair of `exactGenotypes` for every series, while the new check only sees the rows that `crossMatchesMendel_data` generates. I need to confirm the data function enumerates the exact genotype pairs. If it does, nothing is lost. If not, some exact pairs lose their sum check and I should widen the rows rather than accept the gap.

In `wholeCross`, the expected `allLines()` becomes one '|'-joined `QStringLiteral` split at '|'. The empty line after "Cannot Calculate" becomes "||", which splits to an empty element, so the list stays the same length. No expected line contains '|', so the split is unambiguous. The "Japanese (Harlequin/Tri)" entry uses '/', not '|', so it is unaffected.

Afterwards every test should still pass with the same expectations: the per-series effect wording, D's reversed line order, the empty optional for invalid texts, sums of exactly 100 for each Mendel row, and the full 24-entry whole-cross output.